The EPnP code keeps its own copy of the camera projection, a free function that turns a normalised image point into a pixel through the pinhole and the radial distortion. It is exported from the EPnP header, and other code calls it too, such as the RANSAC pose refinement and the EPnP tests. That means the distortion model lives in two places, and the two copies can drift apart. Projection should belong to the camera model alone, and everything that needs a pixel should get it from there. The EPnP tests should keep checking exact pose recovery and distorted-error reporting against that single projection.

At the moment the test helper `pixels_of` turns each world point into camera coordinates with `pose * p`. It then divides by depth and passes the normalised coordinates to `pixel_from_normalised`. That function, defined in the EPnP source, applies the same arctan distortion the camera uses. It falls back to an undistorted factor when `omega` is zero or the radius is under 0.001. `solve_epnp` scores each candidate pose with the same call. The RANSAC refinement also divides the bearing and calls it. The distortion formula is therefore written out in the vision code instead of the camera model. I want to remove that function from the EPnP header and source. Every caller will then use `camera.project` on the 3-D camera-frame point.

The test file has to follow, because `pixels_of` can no longer reach the removed function. I considered keeping a local helper in the test that repeats the formula. I reject it because it only moves the duplicate somewhere else. Worse, the exact-recovery tests only make sense if the test synthesises pixels with the same projection the solver scores with. `RecoversExactPoseFromManyPointsOnAPlane` expects an error below 1e-9 and a pose distance below 1e-6. A second copy of the projection that drifted even slightly would break those tests, or hide a real mismatch. Calling `camera.project(x)` directly keeps the generator and the solver on one definition. While I am in the file, I reflow the long calls to the wider line limit the neighbouring files now use. This makes no behavioural change.

I still need to check a few things. I must confirm that `camera.project` handles the small-radius case and `omega == 0` in the same way as the function being removed. If it does not, `ErrorIsMeasuredThroughTheDistortedProjection` with `omega` 0.9 or the undistorted tests could shift. Points behind or at zero depth were never guarded here, and the scenes come from `points_in_view` and from poses one and a half or more units away. So I leave that unguarded, but it is probably worth a look at what `project` does with such points. The forward declaration of the camera in the EPnP header now has to say `class CameraModel` to match the type.

For tests, the exact planar-recovery and planar-rectangle cases pin that the solver and the camera agree on projection. The distorted-error test pins that the reported error goes through the full distorted model rather than the pinhole alone. The RANSAC tests cover the refinement path that also stops using the removed helper.